Printing long books is unreliable. After roughly ninety pages, the last line of a page is drawn below the print area and then drawn again at the top of the next page. Sometimes a line also straddles a page end after the first layout. A book long enough, around 2,700 A4 pages, breaks the layout entirely because its positions wrap round. Every line of a book, however long and on whatever paper, should print exactly once, inside the print area of a single page. This has to hold for printers, PDF export and preview alike.

Today `format` lays the document out once at the fixed `LayoutDpi` of 1200. It takes the print area at that resolution as `m_area`. It gives the document a 1×1 image carrying that resolution as its paint device (created only on the first call), shrinks oversized pictures and sets the page size to `m_area`. The page count comes straight from `pageCount()`. `drawPage` then scales by `DeviceDpi / LayoutDpi` and translates each page up by its top. So the page painter assumes the layout's page k starts at exactly k times `m_area.height()`.

That assumption is where the drift comes from. The text layout keeps lengths as a 32-bit count of 64ths of its unit, so the page height it uses is the print area height rounded to a 64th. Page k in the layout starts at k times that rounded height, while I draw page k at k times the exact height. The gap grows by a fraction of a unit each page. After some ninety pages, a page's last line lands below the print area on one page and reappears on the next. The cleanest fix is to floor the height to a 64th myself and hand that to `setPageSize`. The page size and my drawing then agree exactly on every page, and the height is never taller than the real print area.

The same fixed-point format sets a hard ceiling. 32 bits of 64ths at 1200 dpi holds about 2,700 A4 pages, and beyond that positions wrap round. I could fix one low resolution for everything, but that throws away precision for ordinary books. Instead I start at `FinestLayoutDpi` (1200) and halve until the layout holds, stopping at `CoarsestLayoutDpi` (75). Each pass needs a fresh paint device at the new resolution, so the ruler is recreated every time rather than once. `fitPictures` and `drawPage` must use the current `m_dpi` in place of the constant.

To decide whether the layout holds, I compare the document height against half the int range in 64ths. That leaves room for whatever the layout adds below the last line. I also walk the blocks and check that their y positions never go back up, since a wrapped position shows as a drop. I also return false if there are no pages.

There is a second, smaller defect. The first layout after a page size is set runs incrementally, and a step can leave a line crossing a page end. After laying out, I scan every line. For each one, I find the end of the page its top falls on (using `PageEdgeHair` for the rounding tolerance) and flag any line that reaches past it. Lines taller than a page are skipped, because nothing can keep them within one. If such a line exists, I mark the whole contents dirty so the document lays out again in one go, and I cap this at three passes. The page count taken at the end is clamped to at least zero.

Tests should pin all of this down through what is actually drawn. The plan is a recording paint device, with a generated book in which every word is a unique token, including pictures taller than a page and rules. The checks are that each token appears exactly once, every text box lies inside the print area, and this holds past a hundred pages and for a book long enough to force a coarser resolution.